The code that reads /proc entries has grown several near-copies of the same work: opening an entry without blocking or following a symlink, reading it while retrying interrupted reads, and parsing decimal numbers. Each copy differs a little. Some accept a leading sign or surrounding space and range-check afterwards, while others reject anything but digits. Reading a process's comm name also lives in the services layer rather than with the other /proc readers. I want one consistent way to open, read and parse these entries, and the comm name read in one place, without changing what callers see.

Today `readRegularFile` opens the entry itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, looping on EINTR. It then reads in 4096-byte chunks and gives up past 1 MiB. The process listing's `counts` and `isProcess` repeat the open with a slightly different flag set and their own EINTR loop. For numbers, `status` goes through a local `parseDecimal` built on `toLongLong`, which tolerates a sign and, after `trimmed()`, whitespace. It then bounds uid and parent by hand. The listing has its own `parseNumber`, and the services file has a strict digit-only `parseUnsigned`. Three parsers with three sets of rules invite drift.

The shared proc entries header already serves the services code, so I'll put one open routine, one single-read routine and one bounded `parseUnsigned` there. `readRegularFile` then calls `openEntry` and `readOnce`. Its loop gets simpler: a negative count fails, zero ends the file, and anything else is appended and checked against the 1 MiB cap. That means `readOnce` has to own the EINTR retry that the loop used to do inline. I also need `openEntry` to leave errno untouched on failure, because the ELOOP check that reports "a symbolic link" right after it depends on that. Whether `openEntry` keeps O_NOCTTY needs a look.

I'm choosing to pass the upper bound into `parseUnsigned` rather than keep separate range checks after parsing. The old `status` check combined "not parsed", "negative" and "too large" into one condition. With the bound built in, a failed parse already covers all three, and the condition reduces to whether both values are present. The uid is bounded by `std::numeric_limits<uid_t>::max()` and the parent by `qint32` max, the same limits as before. The listing can use the same parser with its own bound that keeps counts representable as qint64.

There are edge cases in the parsing. The new parser takes digits only, so the PPid value has to be trimmed before parsing. The Uid field needs no trimming because `simplified().split(' ')` already strips the spacing. A field like "+5", which `toLongLong` used to accept, is now refused. A process status should never contain one, so that is fine. An empty field stays a failure.

For the comm name, the services class currently has `readShortName`, which reaches into `files_.readEntry` and chops a single trailing newline. I'll move that into the file reader as `comm`, returning nothing when the entry cannot be read. I'll keep the rule that only the kernel's final newline is removed and any newline inside the name stays. `shortName` becomes `comm(pid).value_or(QString())`, so its empty-on-failure behaviour doesn't change. On the services side, `basics` calls `files_.comm`, `shortName` delegates to `files_.shortName`, and `readShortName` goes away. The header gets the new declaration. The includes for fcntl and the parsers that are no longer used should be dropped.

Tests should cover the parsing bounds and the reading behaviour. On parsing: uid exactly at the uid_t maximum is accepted and one above is refused; PPid above qint32 max is refused; a PPid surrounded by tabs or spaces still parses; a signed value is refused. On reading: comm keeps an embedded newline but loses the trailing one; an unreadable comm makes `basics` return nothing while `shortName` returns an empty string; a symlinked entry is reported and refused; an entry over 1 MiB is refused; and a FIFO in place of an entry doesn't hang the reader.